After a seek, the video source still fully decodes and converts every picture between the preceding keyframe and the seek target, even though those pictures are thrown away later. With long GOPs or high-resolution material, this makes seeking noticeably slow. The source should spend as little work as possible on pictures that end before the seek target, while still delivering correct frames from the target onward.

Today decodeVideo sends every packet to the decoder with whatever skip_frame setting it already has. receiveVideoFrames then pushes every decoded frame through FVideoGraph, and only the check after the graph drops pictures that lie before the seek position held in FVideoSkipUntil. So each discarded picture is fully decoded and filtered for nothing. I want to cut this work in two places. First, for a packet whose end time is at or before FVideoSkipUntil, I set the decoder's skip_frame to AVDISCARD_NONREF. Non-reference pictures can then be skipped entirely, while reference pictures still decode so later frames stay intact. I reset skip_frame to AVDISCARD_DEFAULT for every other packet, including the flush call where packet is null. Second, for a received frame that ends at or before the target, I skip FVideoGraph.Push, advance FVideoClock to that end, unref the frame and continue.

End times are pts converted through streamSeconds plus FFrameDuration and compared with units(). Frames with AV_NOPTS_VALUE are never skipped early. Straddling frames still reach the existing post-graph check. One thing still needs a look: whether filters in the graph keep state that depends on seeing every frame. A test should seek into the middle of a long GOP and confirm that the first delivered frame and its timestamp match what the current path produces.